The local content server answers runQuery but not runAggregationQuery. Clients that count documents get nothing back. It should answer count aggregations over a structured query, including one that stops counting at an upper bound. It should refuse, as runQuery does, anything it cannot honour.

Today the only parser the header declares is parseRunQueryRequest. That function reads a runQuery body, accepts only the structuredQuery member, and refuses anything outside the supported subset, so no query is answered with results it did not ask for. I want a matching parser for runAggregationQuery bodies. It returns the inner structured query plus a list of counts, each with an alias and an optional upTo bound, and both go in this header. Rather than duplicating the structured-query logic, I'll split the part that reads the inner query out of parseRunQueryRequest so both entry points share it. The integer reader for limit can serve upTo as well, since 64-bit values arrive either as numbers or as decimal strings.

Edge cases. The service allows at most five aggregations. Aliases probably need to be unique, which a set can check. Filter and ordering counts need caps too: each one joins a table, and SQLite limits a join to 64 tables. For the caps I'll use 30 filters and 32 orderings.

On the storage side, the document table should build its query SQL once and reuse it for counting without reading document bodies. Tests should pin down three things. A count under the alias "count" comes back with a readTime. upTo bounds the result. Queries right at the caps are answered, and one more than the caps is refused.